The parameter-form tests choose rows in the multiple-selection search dialog by writing straight into its dataset. That skips the grid, so a broken check box, key handling or model-to-dataset link would go unnoticed. The tests should tick rows the way a user does, through the dialog's grid, so the interaction itself is exercised.

Right now confirmCodes walks cdsMain's records and, for each row whose column-1 code is in the wanted list, calls cdsMain->setValueAt(row, 0, 1) before clicking B_OK. The cancel test in the other test file does the same for row 0. Both bypass cxGrid1 completely, so the only thing proven is that the dialog reads its dataset. Whether a user can actually tick a box is never checked. I could click the check-box cell with the mouse, but that needs visual-rect geometry and the check indicator's position. Focusing the view, setting the current index to (row, 0) and sending Qt::Key_Space is simpler and closer to keyboard use.

I'll put this in a small helper, tickRow, so both call sites share it. That needs the selection_grid and data_set_view headers plus QAbstractItemView. One assumption needs confirming: that the grid's model rows map one-to-one to cdsMain records, with no sorting or filtering. If they don't, the row index I pass would tick the wrong record. The tests should pin down that rows ticked through the grid end up as the confirmed codes, and that a cancelled dialog still changes nothing after a real tick.